The "show wizard" action in the main window does nothing: it is only a placeholder. It should open the colour-field wizard. When the user finishes the wizard, the chosen design image and field source paths should go to the new document, not the one that is active now.

Right now showWizard is an empty body with a comment saying the wizard joins later, so the menu entry is dead. I plan to build the wizard dialog with the shared state, settings, prompts, the program folder and this window as parent, then run it modally. If m_shared.WizardFinished is false, the user cancelled and I return without doing anything. The tricky part is where the results go. Writing the design and field paths straight into m_shared would overwrite the paths of the document that is active now. The new document only becomes active once the relay has run, which is probably driven by m_timForWiz.

So I read the paths from the dialog before it goes out of scope. I capture them by value in a single-shot connection on m_timForWiz's timeout, where I set DesignImagePath and FieldImagePath and then call WriteDocState. Then I start the timer at 50. Because the connection is single-shot, repeated wizard runs don't pile up handlers. I still need to check that the relay's own timeout handler runs before mine; it was probably connected earlier, so it should fire first. A test should check two things: after cancelling, the current document's paths are untouched, and after finishing, the new document receives the chosen paths.